The Persian reading of report queries is wrong in several common cases. When two subqueries each use the same alias (the builder calls every one TableAlias) for different tables, their columns read against the wrong table. A column whose name matches a table reads as that table. Bracketed or schema-qualified table names are not read at all. An unclosed parenthesis drops the rest of a list. Blank descriptions read as nothing. Words run into their neighbours. A line comment swallows what follows. `TOP n` is mistaken for an alias. A WITH prefix is lost. Readings should be faithful in all of these cases.

Today `prefetchTokens` gathers aliases with `sql::TablesNamed` for every text and merges them into one `m_aliases` hash. So an alias means the same table everywhere. The builder gives every reference column's subquery the alias TableAlias. With two such subqueries, the last insert wins, and the first subquery's columns are looked up under the wrong table. `read` tracks subqueries only by counting parentheses that open on SELECT. It then decides to print a bare column only if the alias was known at all, which says nothing about which FROM gave it. Tables are found by a different guess. Any word not followed by "(" whose `tableWord` exists is printed as a table. Prefetch also queries every bare word as a possible table. A column named like a table is therefore misread, and a bracketed or dbo-qualified name never matches.

I want one pass that understands scopes. It walks the tokens, opens a scope at each "(" followed by SELECT, and gives each scope its own alias map with a parent link. It records where table names stand: after FROM, JOIN, UPDATE, INTO, and after commas of a FROM list that are not inside plain parentheses. I use `sql::ObjectName` so brackets and schemas resolve. I record each table's last token and its alias token, and stop FROM mode at WHERE, GROUP, ORDER, HAVING, ON, UNION and SET. Resolving a qualifier walks from the token's scope outward. The reading drops the table prefix only when the alias comes from a nested scope (scope > 0). Otherwise it falls back to `m_aliases`, which now holds only each text's outer aliases. A clause like WHERE can still use what the FROM clause gives. `read` then prints tables only at those recorded positions, as typed when there is no word, and skips the alias. The broad word-guessing and its prefetch of every bare word go away.

Spacing should be owned by the reading. Comparison words, IS NULL, LIKE/IN and keywords go through a helper that puts a blank before the word unless the output is empty or ends in a blank, "(" or a newline, and always puts one after it. "AND(" then reads "و (". A line comment needs its newline kept, or the following text lands inside it. Space tokens must not add a blank at the start or right after a newline. The keyword table moves out into a function, since the inline lambda is hard to read.

Smaller fixes come with it. Descriptions that are blank, not just NULL, should fall back to the name, so I trim them first. `ListItems` should take a start token. When a parenthesis never closes, the last item should run to the end instead of breaking off, because the dialog reads text while it is typed. `from()` currently prefetches with "From " prepended but reads the bare text, so token positions differ. It should build one token set and start after FROM. `ExpressionEnd` treats "Top 10 Name" as an alias after a number. I exclude a number preceded by TOP or "(", and words after PERCENT, TIES and TOP. The `Commas` mode is only ever `Keep` in the calls here, so I drop it. `SplitQueryClauses` should prepend anything before SELECT, such as WITH and its CTEs, to the select text.

The header needs a forward-declared scopes struct, the new `read` signature, `readList`, and `tableOf`. The `m_aliases` comment should say it holds outer aliases only.

Tests should pin several things. Two subqueries sharing TableAlias over different tables should each read their own columns. A column and a table with the same name should not be confused. Bracketed or schema-qualified tables should read as tables. An unclosed parenthesis should be kept to the end. A whitespace description should fall back to the name. Tight spacing should come out with blanks around operators and keywords. A `--` comment in a WHERE should not swallow the next condition.